When a list box with a horizontal scroll bar is scrolled sideways, its text rows do not reliably move as a whole. After a horizontal scroll, what is painted should be the earlier picture shifted left by exactly the scroll amount, pixel for pixel, for both plain and selected rows. The selected row's highlight should also still reach the window's right edge. Programs that show wide rows depend on this to look right when scrolled.

A list box created with WS_HSCROLL and given a horizontal extent through LB_SETHORIZONTALEXTENT can be scrolled sideways with WM_HSCROLL. The rendering after such a scroll has to match a plain translation of what was there before. That holds only if the text is drawn at its origin minus the scroll offset, and if the selection fill covers the whole visible row instead of the item rectangle as it was before the offset. I still need to check how the paint path applies the horizontal position. My guess is that the text origin, or the highlight rectangle, or both, are not shifted the same way.

I want to pin this behaviour down with a pixel comparison rather than by reading internal state. I make two wide rows, select the second, and grab the first 120 columns of both rows from WindowSurface. Then I send SB_THUMBPOSITION 40 and require every pixel at x in the new image to equal the pixel at x+40 in the old one. Checking that the scroll position changed would not catch misdrawn text or a highlight with gaps.

A comparison like that passes trivially if nothing is drawn, so I also count COLOR_WINDOWTEXT pixels in the compared region and require more than 20. I also check column 119 on the selected row. More than half of its scanlines there must be COLOR_HIGHLIGHT, which shows the fill still reaches the right edge after scrolling. Text pixels are excluded from that count.